User-facing messages such as the unusable-values warning are built as finished English strings inside the model code, so they can't be translated or shown differently by each front end. The wanted outcome is that the warning names the message and carries only its pieces (file name, problem lines, overflow count), with wording decided where the message is shown.

Today UnusableValuesWarning returns a std::string. It first checks HasUnusableValues and returns an empty string when every value is usable. Otherwise it writes a fixed English paragraph, appends up to kWarningLines problem lines from CheckModelValues, each as a line break plus the name and the problem text, and adds a "more; orbica-cli validate lists them" note when there are more. Because the sentence lives here, a translation layer cannot touch it. The other messages in this batch (truncated file, not-regular file, bad UTF-8, out of memory) are moving to a Message made of a MessageId and string arguments, so this function should match.

I return UnusableValuesMore with the name, the joined lines and the overflow count, or UnusableValues with just the name and lines. The problem lines are still prebuilt text, but they match what validate prints, so keeping them as one argument is reasonable. I drop the empty-result case: the caller must check HasUnusableValues first, and the header comment should say so. The call site in CModel::Load probably relied on the empty string and needs a look. The message table also needs both new entries. A test should pin the chosen id and its argument list at exactly kWarningLines problems and one more.